The parameterised reader provider jobs test checks a bound drawing and a refused one, but never checks what a client gets when the provider cannot serve the drawing id at all. That failure path needs pinning down for both the file and mock providers, so a regression in status or message is caught.

Today DrawingIsBoundStoredCanonicallyAndSignalledYellow submits a good drawing and a refused one, but leaves out a drawing id that the provider itself turns away. The two providers fail differently for such an id. The file provider checks the id before it touches its directory, and an id with capitals such as "Plate-Sheet" is probably rejected as unsafe. The mock provider simply has no fixture for that id. I want the test to post that id to /api/jobs and branch on GetParam().kind. For "file" it should expect status 400 and the message "Reader request drawing_id is unsafe". For the mock it should expect status 500, code job_storage_failed, and the message "Reader mock has no fixture for 'Plate-Sheet'".

I place the check before the real submit so the unserved request cannot leave a job behind that disturbs the later job-directory assertions. Whether a refused submission ever creates a directory is still worth a look. I am deliberately asserting the mock's current 500 and storage-failure code, which pins down how that path surfaces today.